Grade sheets are listed, loaded and saved through our whole-file helper, and a few of its behaviours are wrong. Links are followed whenever the link belongs to us or to root, even in a folder others may write into. A save that has to retry can wait for locks many times over the intended limit. Left-behind temporary files are never cleaned up on a FAT stick mounted for all users. A save past the process file-size limit can end the program. The sheet list reads each folder entry by name again instead of going through the folder that was checked. All of these should be fixed.

Today `mayFollow` lets a link through when the folder is writable only by me or root, or when the link itself is owned by me or root. That second half is not meaningful. A rename keeps a file's owner, and anyone who may write a folder may move a link into it, so a link's owner says nothing about who put it there. I want the rule to depend on the folder alone: follow links only in a folder owned by me or root that has neither group nor other write permission. The check then needs only the folder's stat, so I rename it to `mayFollowLinksIn` and drop the link argument.

`lockWithin` starts its own deadline of `lockWait` on every call. `save` can call `saveOnce` up to 10 times when another save replaces the file while this one waits. Each try can wait the full three seconds, so the total can reach ten times that. I compute one `Deadline` in `save` and pass it down to `lockBefore`, so the wait counts over all the tries.

`removeLeftovers` runs at the start of every save and keeps only files whose `st_uid` equals `geteuid()`. On a file system that keeps no owners, such as a FAT stick mounted for every user, every file shows one fixed owner and the cleanup never matches. The honest owner to compare against is the owner a new file of mine actually gets in that folder. The only place I learn that is right after `NewFile` creates its file. So I fstat the new file there and pass its `st_uid` to `removeLeftovers`. That moves the cleanup from every save to saves that make a new file. I think that is fine, because only those saves leave temporary files behind.

The `RLIMIT_FSIZE` check lives only in `writeInPlace`. The replace path writes a whole new file and can run into the limit mid-write, which raises SIGXFSZ. I lift the check into `withinSizeLimit` and call it in `save` once the place is found, before any try. The file is then never touched and the result is `cannotWrite`. An error from `getrlimit` or an infinite limit lets the save go ahead, as before.

`reachable` only answered yes or no for a path, and the caller listed the folder with QDirIterator, then asked about each file by name again. I replace it with `list`. It walks to the folder, opens the very folder the walk reached with `openat` and `O_DIRECTORY`, and reads it. Each entry is walked with `walkFrom` from a duplicate of that folder's descriptor, so a link entry obeys the same folder rule. For each entry I record its `fstatat` status and `faccessat` read and write results. Entries that cannot be walked or stat'ed are dropped. To make this possible I split `walk` into `walkFrom`, which takes a starting descriptor and a list of names, and a thin `walk`. The sheet code then filters on the stat and access fields, checking `S_IWUSR` so root does not see every file as writable. It also has to stop calling `reachable` and treat an empty folder string as no folder.

Tests should check several cases. A link I own in a group-writable folder is refused. A link in a folder only I can write is followed. With a competing holder of the lock, the total wait across retries stays near `lockWait`. A temporary file with the stick's fixed owner is removed when another save makes a new file. A save over the size limit returns `cannotWrite` without a signal. Finally, `list` skips "." and "..", reports readable and writable correctly, and leaves out links it may not follow.